When the main window is resized or maximised, the left tree pane should keep its width, and the work view with its pages and sketch should take all of the extra space. That is what the window does at first. After the work view is swapped, the split appears to change, so the tree widens and the view gets less room than it should. The fix should keep the tree at its width across resizes and maximising, whichever view is current.

CMainFrame::PutWorkView swaps the work pane by calling replaceWidget(1, view) on m_inner. The pane's stretch probably belongs to the widget in the splitter, not to the index. If so, the stretch factor the old view had goes away with it, and the new view gets the default. After that, extra width is shared with the tree instead of going only to the view. I set stretch factor 1 on index 1 again right after the replace, so the new view takes what the window has beyond the tree, as the old one did. I prefer this to fixing the tree's width or size policy because it only restores the split the window already had. Whether the tree's own stretch is still 0 after the swap needs a look.

The existing test, TheWindowResizedOrMaximisedGivesThePagesAndTheSketch, checks that the view, the pages and the sketch grow. It should also check that the tree width stays at 180 in both cases: after growing the frame by 300×100 from its fitted size, and after maximising. The test reaches the tree through GetTree(), so it needs shell/LeftView.h.